On a doubled (HiDPI) screen the embedded chart is drawn in device pixels, but its margins, shadow, caption and axis positions, tick lengths, gaps, fonts and pens stay at their scale-1 pixel sizes. The result looks cramped and tiny. The chart should keep the layout it has at scale 1, grown by the screen's scale.

The embed host now gives its control a device scale, and TControl and TCanvas gain Px and a canvas scale. On the chart side, the header declares margins, shadow and the other layout sizes as plain ints. ChartArea and SetBounds treat them as device pixels, because they add them straight to Width() and Height(). I want those values to stay logical and to go through Px wherever they meet device coordinates, while the bounds stay device pixels. I am not rescaling the stored fields, because that would alter what the getters return and would drift on repeated scale changes. The chart overrides SetDeviceScale to push the scale to its three bitmaps' canvases. It then re-runs SetBounds with the current bounds so that the minimum size, chart area, axis placement and transforms are recomputed, and repaints.

I also add Logical, which converts a device measurement back to logical pixels, rounding up. It subtracts a small epsilon so that exact multiples don't bump up, and it clamps to the int range. That covers places that report measured device sizes into logical settings. The other places that draw captions, ticks and gaps still need a look for Px. A test should check that at scale 2 ChartArea equals the doubled margins. It should also check that the enforced minimum bounds grow, that Logical(3) at scale 2 gives 2, and that scale 1 leaves everything unchanged.